A policy element that leaves out an attribute its kind has by default (REQUIRED="always" on purposes and recipients, OPTIONAL="no" on DATA, the base schema on DATA-GROUP, and so on) should match a rule as if the attribute were written. Today that only works when the caller first writes those defaults into the policy tree itself. Calling the rule set directly, including its attribute-matching helper, gives wrong matches. Evaluation also changes the caller's policy. Matching should apply the defaults and leave the policy unchanged.

Right now `P3PEvaluator::evaluateTrees` calls `addDefaultAttributes` on the policy before `ruleSet.run`. That function writes each missing default from a sorted table straight into the element's attributes. The `run` comment even puts this on the caller: "The policy should carry its default attributes already." So `RuleSet` only works if someone has prepared the tree first. The static `matchAttributes` never applies defaults. The evaluator also leaves the caller's policy changed, and the later `readPolicySummary` probably sees the inserted attributes. I want the defaults to live in the matcher and the evaluator to stop touching the tree.

Looking a default up on every match would be wasteful. Instead I resolve it once per `AttributeTest` when the `Expression` is built. An expression named "P3P:DATA" can match a policy element called either "P3P:DATA" or "DATA", and only the bare name is in the table. So each test keeps two pointers, one for the full name and one for the bare name. I'm folding `matchesName` into `matches` so the same comparison tells `matchesAttributes` which pointer to use. The table moves into this file. The lookup is linear now, so it no longer needs to stay sorted. `addDefaultAttributes` and its declaration go away.

Edge cases: an explicit attribute on the policy element still wins over the default, and a missing attribute with no default still fails. Tests should check that a purpose with no REQUIRED matches the pattern "always" but not "opt-in". They should check that "DATA" lacking OPTIONAL matches "no" against an expression named "P3P:DATA". They should also check that the policy tree is unchanged after evaluation.